The asset source tests carry more scaffolding than they need. Two small wrappers, one for sources that must render and one for sources that must be refused, are each used in one place. A whole fixture class with set-up, tear-down and a write helper exists only for the include test. That include test is four near-identical blocks written out one after another. I want the file shorter and easier to extend, in line with the trimming happening in the other test files. Every case now covered must stay covered, with the same messages and painted classes checked.

Today the malformed-source test walks a table of cases. For a case with no expected location it calls `render`, which expects `asset_render_text` to succeed under the name "t.img". Otherwise it calls `refusal`, which expects failure and returns the error. The loop then checks that the error starts with `c.where` and contains `c.words`. Those two wrappers are the only users of themselves, so they hide three lines each behind a name and a jump. I'll inline them into the two branches of the loop. Each branch gets its own `AssetImage` and error string, and the failure message still prints the source text. The checks stay the same.

The include test is the bigger cost. `SourceFiles` makes a temp directory in `SetUp`, removes it in `TearDown`, and offers `write` to put a named file there. The one test then writes four pairs of files (part.inc/top.img, bad.inc/top2.img, loop.inc/top3.img, image.inc/top4.img) and repeats the render-and-check steps for each. The pairs differ only in the include's body, the top file's body after its image line, and the expected error. That is a table. I'll fold it into one plain test over rows of include text, top body and expected error. Each row writes the same two names, i.inc and t.img, into one temp directory, and the directory is removed at the end. Reusing names works because each row overwrites both files before rendering, and the self-include case only needs i.inc to name itself.

I'm not keeping the fixture for tear-down, because the loop has no ASSERT that could return early and skip clean-up. The only early exit is the `ASSERT_FALSE(dir.empty())` guard, and in that case there is nothing to remove. So the final `EXPECT_EQ(0, test_remove_dir(dir))` always runs once the directory exists.

The checks need care. I'll use one shape for every row: `asset_render_file` must return success exactly when the expected error is empty, and the error must contain the expected text. For the success row that text is empty, so `find` returns 0, which is not npos, and the check passes harmlessly. Only that row then checks the painted classes: 7 at (0,0) from the included rect, 8 at (1,1) from the rect after the include, and 3 at (3,3) from the fill. Together these show the include painted in place, between the fill and the later rect.

The failure rows change slightly in strength. The bad-circle row and the nested-image row used to compare the whole error for equality. Now they look for the full expected string, directory prefix and line number included, as a substring. A message with extra trailing text would slip through. I accept that to get one uniform check, since the file, line and wording are still pinned exactly. The loop row still only needs "nested too deeply". A fresh `AssetImage` per row also means no state leaks from one render into the next, which the old test did not guarantee.

Nothing outside this file needs to change for this. It relies on `test_temp_dir`, `test_write_file` and `test_remove_dir`, which the file already uses. The result should still cover all four include behaviours: in-place painting, errors naming the included file and its line, the nesting limit, and refusing a second image from an include.